When one device answers with a branch that never ends and every value in it is huge, reading that device can keep gigabytes in memory. The only safeguard today is the cap on the number of entries. A device's reading should stop once it has collected a fixed total amount of data. The device should still be reported as responding, with the data gathered so far and the usual identification. A single warning should say that the reading is incomplete.

Today a walk stops only after a maximum number of entries. That is fine for small values but not for large ones: a branch such as the printer's 1.3.6.1.2.1.43.18 that goes on forever with 65,000-octet values can fill memory long before the entry limit is reached. The limit has to count octets, and it has to hold across all the walks made for one machine, not per walk. So I want a byte budget that `lire_machine` creates once and passes to every walk. Each walk charges each binding against the budget using `snmp::taille_liaison`. The budget size is `BUDGET_OCTETS_MACHINE`.

Edge cases: a binding that would push the total past the budget is not kept, so the total stays at or under the budget. Once the budget is spent, later walks stop without sending anything. Identification read before the overflowing branch, such as the brand "Brother", must survive. The progress callback count should stay as it is; the test expects 57 calls, which is probably the number of branches walked. A test should pin down several things: the device still answers; there is exactly one warning, beginning "Lecture incomplète de "; the raw octets are within the budget but no more than one value short of it; many large entries were kept; and the brand is still read.